When a single-point write's exchange fails (a damaged, lost or cut-off answer), the point stays stale until someone separately asks for a read-back. A refusal (status 3) is never read back, although the refusal may belong to another request. A confirmed write that the unit silently drops is taken as written. Refused blocks are reported only as "may have taken it", with no read-back. I want every single-point write and every unconfirmed block read back before the write ends, so the box shows what the unit holds and messages say what the read-back found.

Today `WritePoint` does not read the point back when the exchange fails. It throws `CommStatusError` after sending only the write. It leaves `LastPointWrite().hold` as MayHold and marks the point stale, or, for status 3, NotTaken with the point left fresh. The value is only settled when the caller later runs `ReadBackLastPointWrite()`. A confirmed write is trusted outright. The current test pins exactly this: one message sent, the point stale, the read-back done later and only once, and status 3 never read back and left fresh. That last part is wrong on this line. The status says the unit refused *a* write, not which one. Only reading the point shows whether this value was taken. The confirmed case has the same gap: a unit that answers and then drops the value leaves the box showing something the unit does not hold.

So I make the read-back part of the single-point write itself. It runs for every outcome, confirmed or any failing status, before `WritePoint` returns or throws. For failing statuses the caller still gets `CommStatusError`, but `LastPointWrite().readBack` already records AsWritten, AsItWas or Failed. For a confirmed write that reads back as it was, or whose read-back fails, `WritePoint` returns a distinct "not held" result instead of 0. I won't leave this as a separate step the caller may forget: the GUI and the command layer both need the named outcome at once. The command test expects the wire to carry the write followed by a one-entry multi-read (0x32). The alarm checkbox test expects the box unchecked and "Read back, the unit holds … as it was" after either a drop or a refusal.

For the reading I will reuse the multi-read path. `ForEachMultiReadValue` has to become callable with a `std::function` rather than a template, so the write code can share it. `ReadBackEdit` and `ReadBackSent` get folded into one routine. A value the unit was already read holding changes nothing and needs no read-back. Probably a disagreeing read is retried once before it is reported, as the command test's comment says.

Edge cases come from the test's table:
- Confirmed and dropped gives AsItWas and "not held".
- Confirmed with the read-back failing gives Failed, "not held", and a stale point.
- A refusal the unit actually applied gives AsWritten.
- Statuses 2, 4 and 21 read back as taken or not.
- Status 23 whose read-back also fails stays stale.

In every case the edit must not remain pending (`IsModified` false). The point is fresh exactly when the read-back succeeded, and the text shows 45 or 30 to match. The fake link applies no write whose exchange failed, so the test sets the unit's value itself from an `onSend` hook. The same hook makes the read fail on demand. The test accepts either a multi-read or a single read (0x01) as the read-back.

Blocks follow the same rule. A block answered with the wrong type is read back. If the unit does not hold it, the write fails as `BlockNotConfirmed`, and the message gains "Read back, the unit holds the timer configuration as it was." The timers stay dirty, and points after the block are not sent. For the sequencer case the test has to make the image differ from the unit's (ManualEnable 1 against the unit's 0). Otherwise the read-back would find it held and nothing would be thrown. The test now expects `BlockNotConfirmed` rather than a bare `runtime_error`.

A block read-back that fails used to raise `ReadBackError` carrying the block's name. I will replace it with an exception whose text says the outcome is not known: "Whether the unit took the sequencer configuration is not known: it could not be read back." It keeps `status` (5 here). Its callers and message display still need a look to follow the rename.